The game always runs borderless full screen and always copies its 1024x768 canvas through an SDL renderer with linear scaling. On machines without a graphics card that renderer is a software GL rasteriser, which costs memory and more time per frame than copying straight to the window. When the desktop is larger than the canvas, the stretched picture comes out blurry. Players also cannot play in a window. The game should pick a cheap way to present when no GPU is available. Enlarged pictures should stay sharp. Alt+Enter should switch between full screen and a resizable window, and the game should remember that choice.

Today `Display::Create` hides the window, then builds a renderer. It tries the default renderer first and falls back to `SDL_RENDERER_SOFTWARE`. It calls `SDL_RenderSetLogicalSize` so that SDL letter-boxes the canvas and maps mouse coordinates, and it sets `SDL_HINT_RENDER_SCALE_QUALITY` to "linear". `Present` uploads the canvas to a streaming texture, clears the target and stretches the texture over the whole logical area. Every frame therefore goes through a renderer, and on a machine with no GPU that renderer is often GL running on llvmpipe or a similar software rasteriser. That is the worst case: GL's memory and setup cost without any speed from hardware. The linear filter blurs any non-integer stretch.

I want the choice of presenting path made once, at start-up. If a DRM render node under /dev/dri is readable and writable, I use the accelerated renderer. Otherwise I skip renderers entirely and blit into `SDL_GetWindowSurface`. For that I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so SDL doesn't quietly build its own renderer behind the window surface. Even with a render node present, the accelerated renderer might still be GL on a software rasteriser, for example an X server without direct rendering. So after creating it I check the renderer name and `glGetString(GL_RENDERER)` for llvmpipe, softpipe or "Software", and drop to the window surface if it matches. An environment variable, `MURK_PRESENT`, can force any of the three paths so they can be measured side by side. A forced path is kept even when it is slower. A forced software renderer that fails is a real error; a failed accelerated one just falls back to the surface.

Dropping `SDL_RenderSetLogicalSize` means I have to do the letter-boxing and the mouse mapping myself, for both paths. A small fit helper computes a centred rectangle. It uses the largest whole-number scale that fits, and shrinks while keeping the aspect ratio when the window is smaller than the canvas. `Display` keeps the last rectangle and exposes `ToCanvas` for mouse events. The scale hint becomes "nearest", so every canvas pixel becomes a block of whole screen pixels. On the surface path I fill the whole window black only when the border needs it: after a resize, or when the fitted rectangle changes. Otherwise I update only the picture rectangle. An exact fit uses a plain blit; anything else uses `SDL_BlitScaled`.

For windowed play, `Create` takes a `WindowChoice` holding windowed or not plus the window size. `ApplyWindowed` turns full screen off, adds a border, makes the window resizable, sizes it and centres it. `ApplyFullscreen` now has to undo the border and resizability first. `ToggleWindowed` records the current window size before going full screen, so the size comes back later, and it returns the choice for the platform layer to save. `SetMode` must not force full screen while windowed; the mode waits until the player goes full screen again. `Show` and every toggle call `Resized` so the next present repaints the border.

Outside this file, the platform start-up has to read and write the choice file and route Alt+Enter to the toggle. Window resize events must call `Resized`, and mouse coordinates must go through `ToCanvas`. Ignoring mouse motion events probably helps idle waits too, since the game has no use for them.

Tests should pin down the fit rectangles: identity at 1024x768, integer scales centred (with height deciding on wide screens), shrinking for small windows, and sane output for zero or negative sizes. They should check the inverse mapping at the picture's corners and that border pixels land outside the canvas. They should cover the choice file round-tripping, with missing, oversized or damaged input meaning full screen. Finally, Alt+Enter should toggle the mode and be remembered, while a plain Enter still reaches the game.